The print preview sizes and fits every page as if it were a Letter page. It does this even when the document has an A4 page, or an A4 annex after a 3.2 page. At a given zoom such a page comes out the wrong size. "Escalar" and "Página completa" pick percentages meant for Letter, and the scroll bars' ranges are wrong. The preview should lay out, fit and scroll each page by its own paper size. Letter pages should behave exactly as they do today.

The zoom math in this header is tied to one page size. LayoutPage multiplies percent by PageWidth / 100 and PageHeight / 100, which for Letter is 118.27 by 154.56 twips a percent. FitPercent, FitPercentDown and FitPagePercent also divide by PageWidth and PageHeight. Nothing passes in the page's real size, so an A4 page is treated as Letter. That breaks the page's zoomed size, the vMax and hMax bar maxima, and the fit percentages.

I'll give each function the page's width and height in twips as extra parameters. They default to PageWidth and PageHeight, so existing callers and tests still get Letter without edits. That means including page/pagesize.h here. Computing fit percentages and layout in the preview form instead would only repeat this math. The preview form then has to supply the size. It can take it from PaperOfPage on the current Hoja, using the paper's pageWidth and pageHeight. An empty document falls back to Letter. The zoom shown also has to be applied again when the current page's paper differs from the one the layout was made for. That happens on showPage and setDocumento, and it probably means remembering the page size used for the last layout. The range checks stay as they are: percent must be 1 to 1000, and the maxima must fit in 16 bits.

Tests should pin down the new behaviour. At 100 % an A4 page is laid out at exactly its own width and height, and vMax follows from its height. FitPercent and FitPercentDown scale by the given width. FitPagePercent for A4 comes out lower than for Letter in the same area, because A4 is taller. The default arguments must keep the Letter results unchanged.